The PNG fuzz target currently checks only that each input is either refused with a reason or read into a well-formed image, with transparency kept and with it ignored. The reader is about to get a second way of reading plain pictures' rows, bypassing libpng. The fuzzer should also confirm that both ways agree: same pixels or same refusal message. The one allowed difference is malformed deflate streams that zlib rejects but libdeflate accepts, which may be read rather than refused.

Today `Read` calls `ReadPng` once per alpha setting and passes the result to `CheckReadResult`. That catches out-of-bounds reads and malformed blocks. It cannot catch a fast path that quietly decodes different pixels, or that refuses a file libpng accepts. `ReadPng` gains a trailing `libpngRows` flag, defaulting to false, that forces libpng to read every picture. So the fuzzer can decode each input twice from the same `ByteSource` and compare the two results.

The comparison sits in a small helper. If both reads produce a block, I lock both and require equal `HP_Size` and a `memcmp` match. If both are null, the error strings must be identical, since the fallback is meant to let libpng "say what it says of it today". The exception covers libdeflate's leniency: oversized code counts, reserved codes, a single-length code-length code. When our read succeeds and libpng fails with one of zlib's inflate messages, I accept it. I check for the substrings "invalid literal/length code", "invalid distance code", "too many length or distance symbols" and "invalid code lengths set". I match substrings because libpng probably wraps zlib's message in its own text. Any other mismatch calls `std::abort`, which the fuzzer records as a crash.

Both results still go through `CheckReadResult`, so the libpng-only path keeps its existing checks. I need `<cstring>` for `memcmp`. The header comment also has to say what the fuzzer now guarantees. Reusing one `notes` across both calls is acceptable here, because only the images and errors are compared.